A FAT32 format can leave a volume in a confusing state. Until the very end it keeps the old signatures, such as an ext4 superblock or RAID metadata, next to the new boot sector. A format that is killed or loses power partway through can therefore leave something that readers take for two file systems at once. The format also reports success once a flush succeeds, even when the medium did not keep what was written. Stopping the long data-area clearing should still leave a complete file system, and callers should be able to tell that it was cut short.

Today StartFormat locks the volume and writes the boot sector and its backup, FSInfo, the FATs and the root directory. Without quick it then clears the data area. Only after all that does it call WipeSignatures("vfat"), check ListSignatures for a lone vfat, flush and unlock. So for the whole format, including a data-area clearing that can run for a long time, the old file system's magic sits on the volume beside the new boot sector. A kill at any point in that window leaves a volume that is both things. Nothing is flushed before the clearing starts either, so a Stop or a power cut during it may leave the new structures only in caches.

I will move the wipe to the front, right after the lock. With an empty keep it erases every signature, including an old vfat one, because the new one is not written yet. If it wiped anything, the volume is flushed before the boot sector goes down. Whenever the format ends, the volume then holds the old file system, nothing, or the new one. This needs WipeSignatures to report a count through a new out parameter, so I can skip the flush when there was nothing to erase. Before a full clearing starts I also flush, so the file system is on the medium first. The lone-vfat check stays, but it now runs after the final flush.

A flush that succeeds does not prove the bytes stayed where they were written. A loop device whose file was truncated, or a drive that drops writes, both flush without complaint. So each writer records what it wrote through Written: the boot sector, the backup, FSInfo, the root directory, and the first and last sector of each FAT. The last FAT sector is all zeros, since the buffer was just cleared. Recording whole FATs would mean holding hundreds of MiB. ReadBack sorts these pieces by offset, reads pieces within 64 KiB of each other in one ReadFromMedium call, and compares each with memcmp. A failed read or a mismatch names the piece and its byte offset, and the format fails with the new read-back message. ReadFromMedium is a new pure virtual on Volume, so every Volume backend needs an implementation that goes past the page cache.

In the data-area clearing, the current code races ZeroRange against hand-written zeros on the first pieces and keeps whichever was faster. I would rather let the target's own answer decide. ZeroRange runs in adaptive pieces: they start at 1 % of the area, double while a call takes under 0.1 s (up to 5 %), and halve when a call takes over a second. The first refusal hands the rest to a new Device::WriteZeros, whose callback moves the bar and stops further writes once Stop is seen. The buffer management, per-unit flushes and DropCached calls leave this function and move into the device layer.

Stop during clearing sets m_bClearingStopped, and clearing still returns 0, because the file system is already complete. ClearingStopped() lets callers tell the user the rest of the data area keeps its old bytes. Only a clearing that reaches the end records the last sector of the data area as zeros to read back. Otherwise ReadBack would fail on a stop. Both m_written and the flag reset at each StartFormat. A finished helper reports through Detail how the area was cleared, using ZeroingDetail, including why ZeroRange was refused.

Tests should cover these cases:
- A volume that carries an ext4 superblock ends with only vfat.
- A format interrupted after the wipe shows no old signature.
- A backing file truncated before the read-back makes the format fail with the new message.
- Stop during clearing returns success with ClearingStopped() true.
- A device without zeroing falls through to WriteZeros and still clears to the last sector.